Loading and saving a module configuration file is too trusting. If a key appears twice, the last value wins without any warning. Misspelled or unknown keys are silently ignored. Channels are matched by their position in the list, not by their "channel" number, so a reordered file puts settings on the wrong channel. Any file of any size is read in full. A save that fails on a full disk can leave an empty file in place of the previous one. Loading should refuse such files with a clear reason, and a failed save should leave the existing file untouched.

Today LoadConfig opens the path with QFile and hands readAll() to ConfigFromJson. That function checks "format", requires exactly 8 entries in "channels", and then reads each field from the root or from channels.at(field.channel). Nothing compares an entry's own "channel" value with its position, so the array order alone decides which channel gets which settings. Keys that no field asks for are never looked at. QJsonDocument itself keeps the last of two equal keys and gives no sign of it. For a file that sets hardware registers, each of these lets a mistaken file load "successfully" with values the user did not mean.

For duplicates I cannot ask QJsonDocument, because the information is already gone once it has parsed. I will add a small scanner, FirstDuplicateKey, that walks the raw bytes. It runs only after the document has parsed, so every string and bracket is known to be closed and the scanner can stay simple. It keeps a stack of levels, each recording whether it is an object, whether a key is expected next, and the set of keys seen. A string in key position is a key. It is decoded by parsing it inside a one-element array, so escaped keys compare the way Qt sees them. A comma inside an object makes the next string a key again, and the closing brackets pop the level. The same key in two different objects is fine, because only the innermost level is compared.

Unknown keys are checked against sets built from ConfigFields(). The module set holds the record keys (format, id, saved, channels) plus the non-channel field keys. The channel set holds "channel" plus the per-channel field keys. The refusal names the first unknown key, adding " in channel N" for channel objects. For channels, I keep the count check and then index the entries by their "channel" value. That value must be a whole number from 1 to 8, and a repeat is refused as "listed twice". Eight entries, all in range and none repeated, means every channel is present, so no separate check for a missing channel is needed. The field loop then reads from byNumber instead of from the array position. The order of checks is format, duplicates, unknown root keys, count, channel numbers, and unknown channel keys. That order keeps the message for a file that is not a configuration at all the same as before.

Reading goes through ReadRegularFile with a cap of 64 KiB. A real configuration is about 3 kB, so anything far larger is refused rather than read. I still need to look at how that helper words its errors and what it does with directories and devices, since its error text is returned as it is.

For saving, the comment's premise is that QSaveFile with buffering can lose a failed flush and then commit an empty file over the old one. Opening it Unbuffered makes write() itself report the failure. I compare the returned count with the size of the serialized JSON, and on a short write I capture errorString() before calling cancelWriting(). Both that failure and a failed commit say the file is as it was. Before opening, WritableTargetProblem gets a chance to refuse an unsuitable target. Its exact rules still need checking.

Tests should cover:
- a duplicate key at the root and inside a channel
- a duplicated key containing an escape
- the same key in two different channels loading fine
- an unknown root key and an unknown channel key, with their messages
- channels listed out of order landing on the right channel
- "channel" values of 0, 9, 1.5, a string, and a repeat
- an oversized file being refused
- a failed write leaving the earlier file's bytes intact